The system plug-in library is shared by every local user, and anyone can write to it. When one user's template change is killed partway through, the next Loomwork that runs recovery there, whichever user it belongs to, may act on what was left behind, even if the original change is still running or belongs to someone else. Each user's recovery should touch only what that user left. Another user's leftovers should wait, intact, for that user's own Loomwork, and a record of one's own that cannot be read must never be treated as no record at all.

Today the template change tests cover interrupted changes and recovery only in the user's own library, run as the same user that made the change. The helper `runKilledAt` forks a child, installs a step hook that SIGKILLs it at a given step, and reports whether the child finished first. The child always has this process's identity, so none of these tests can show how recovery behaves when the hidden folders and records in a shared place belong to different users.

The system library is the place where that matters. Every local user may write there, so another user's Loomwork may see a hidden install folder, a replaced copy, or a template record and try to "recover" it while the owner's change is still in flight. `PluginFolderSwap::recover` is being taught to skip hidden entries whose `st_uid` is not the effective uid when the folder lies inside the system path. Ownership is the one thing a process can check without trusting a name or a label someone else could have written. `TemplateChange::recover` probably needs the same rule for its records and hidden template files, and I still need to check how it reads them. In particular, a record it cannot open must count as "cannot tell", not as "nothing here". Otherwise an unreadable record would let it treat the templates as finished or abandoned.

To test this I give `runKilledAt` an optional `uid`, with 0 meaning "as this process". When a uid is set, the child drops supplementary groups and sets real, effective and saved gid and uid before doing anything else. It exits with 3 if any of that fails, so the parent's check sees the child as finished, not killed, and the assertion fails. Dropping privileges inside the fork keeps the harness unchanged for existing callers. The test needs root to play two other users, so it skips otherwise. It also has to open the test root to 0711 so the unprivileged children can reach the library, and it uses a scope guard to close it again.

The scenario: six templates in a system effects folder named Glow. Three hidden folders sit beside it. User a owns a stale install folder and a replaced copy named for Gone; user b owns another install folder. Everything is made 0777, as a shared library opened with chmod -R is. User a's version change is killed at step 9, leaving two of six templates at 5.13 plus hidden entries.

The test then pins down these outcomes. Recovery as b changes nothing of a's: the template hidden entries and the count of two stay, and only b's own install folder disappears. Then a's record is made unreadable (mode 0). Recovery as a must leave the hidden entries exactly as they were. Once the record is readable again, recovery as a finishes the change to all six templates and leaves no hidden entries. The effects folder then holds only Glow and Gone, with the replaced copy put back and the install folder gone.

Edge cases I keep in mind: the `later` time point is a minute ahead so age never hides anything, and both recoveries run in one child so they see the same identity. The separate restore test in the backup store exercises the user-library path, and a recovery there should still finish a killed restore, since the ownership rule applies only inside the system path.